Every operation parameter class (red-eye reduction, flip, rotate, spot removal, open, and others) has its own identical CopyFrom override: a dynamic_cast to its own type, false on mismatch, else Assign. The copies drift and add noise. Put this behaviour in one shared place while keeping it exactly the same.

Today OptParam_RedeyeReduction derives directly from OperationManage::IOptParam and implements CopyFrom by hand. It does a dynamic_cast of the incoming pointer to its own type and returns false when the cast fails, which covers null and any other class. Otherwise it calls Assign(*same) and returns true. Flip, Rotate, SpotRemoval and Open contain the same body word for word, and only the type name changes. A CRTP base templated on the derived class can hold that body once. Each param then inherits from CopyableParam<Self> and passes its class name through the constructor, as it does to IOptParam now. I prefer that to a macro or a free helper, because the override lives in one typed spot and each class still supplies only Assign. OptParam_Curve already goes through a mid-level AdjustmentParam. It has to move to CopyableParam as well, so the shared base probably needs to sit beneath or alongside it. How that layering works still needs a look.

In each header I replace the IOptParam include with the new base's header, and I remove the CopyFrom declaration and its doc comment. Assign must still be reachable from the base, so it should be public or the base needs to be a friend. Tests should pin down three cases for each class: CopyFrom(nullptr) returns false, a param of a different class returns false and leaves the target untouched, and a same-class copy carries over the fields that Assign copies, for example the darken amount. For OptParam_Open, the header notes that Assign copies the path but not the version or class name.